The state every operation receives, `Context` from `base/context.h`, is badly named: it is the core object the program runs on, and the name hides that. The character-set conversion and type/creator handling sit under `transfer/`, yet code outside the transfer layer needs them too. We want that core state renamed to `Engine`, with its header at `base/engine.h`. Charset and type/creator should move into `base/`, so the lower layers stop reaching up into `transfer/`. Behaviour must not change at all: replacing, copying and logging work exactly as before.

Today the replace-file code takes a `Context&` everywhere. That covers the public `ReplaceWithPcFile` and the file-local helpers `FindOldItem`, `UndoHolds`, `Replace`, `TakeBack` and `LogReplaced`. It includes `base/context.h` for that type and `transfer/charset.h` for `ConvertString` and `MacToAnsi`. `LogReplaced` uses those to turn Mac Roman names into ANSI before appending "*del " lines and the pcName/tab/name lines to the log.

What is wanted is only a rename and a move. The state object becomes `Engine` in `base/engine.h`. The charset header lives at `base/charset.h`. I am keeping the parameter name `ctx` in every signature and body. Renaming it too would touch every line that reads `ctx.volume` or `ctx.log`, and that churn would hide the real change. The variable still reads well enough. If a later cleanup wants `engine`, it can do that separately across the whole tree.

One alternative the code suggests is a type alias, `using Context = Engine;`, so call sites could stay as they are. I am rejecting it, for two reasons. The headers forward-declare the type with `struct Context;`, and that declaration clashes with an alias. Two names for one thing would also linger indefinitely. So each forward declaration changes to `struct Engine;`. That covers the replace header and the write-file header that declares `WriteFileToVolume`, `WriteStreamToVolume`, `DescribeNewFile`, `NewFileBlocks`, `WriteFork`, `WriteNewForks` and `TellForkWriteFailure`. The same goes for the write-file and folder-copy sources. The folder copy also needs `base/type_creator.h` in place of `transfer/type_creator.h`.

There are no behavioural edge cases, because no logic changes. `UndoHolds` keeps comparing the overwritten blocks times `allocBlockSize` plus metadata against `kMostUndoBytes`. `TakeBack` still restores the undo scope and reloads from the medium. `FindOldItem` still treats a missing name as an empty folder. The real risks are compile-time. One is a translation unit that still includes the old header paths. Another is a declaration and a definition that disagree on the type, which would fail to link and might instead resolve to an unexpected overload. I will grep for `Context`, `base/context.h`, `transfer/charset.h` and `transfer/type_creator.h` across the project and fix every hit. That includes the old header files themselves, which should go away rather than linger as forwarding stubs. The build system's source lists probably need the moved files updated too; I still need to look at those.

Include order matters slightly. `base/charset.h` and `base/engine.h` should sit alphabetically in the `base/` group. `transfer/charset.h` drops out of the `transfer/` group. Nothing in this file needs type/creator directly, so I will not add that header here.

For testing, the existing replace tests should pass unchanged apart from their own includes and `Engine` construction. What they must pin down is the observable behaviour. A replace of an existing file logs the "*del" line and then the pcName line with the name converted to ANSI. A failed replace takes the update back and leaves the volume as it was. A clean build with no remaining reference to the old type or header paths is the main evidence that the rename is complete.